The test harness has grown heavier than it needs to be. The runner's main file holds the registry's out-of-line definitions, an include it no longer needs, and a nested loop just to see whether the first argument names a test class. I want this trimmed so the harness is easier to read and maintain, while it still runs every class, or only the one named first, and passes the remaining arguments to QTest.

Right now main checks that the first argument exists and does not start with '-'. It then walks TestRegistry::all(), and on a name match it moves that argument into `only` and breaks. The registry's all() and the Registrar constructor are defined in this file. all() keeps its vector as a function-local static, and the constructor appends to it. Those two bodies are tiny, so I am moving them inline into the TestRegistry header and deleting them here, along with `<cstring>` and the FakeSerialPort.h include, which main no longer uses.

For argument selection I am folding everything into one flat loop. It takes args.at(1) only while `only` is still empty, which does the work the break did. Once the argument is taken, `only` is no longer empty, so later entries cannot take another. The '-' test goes away. That only matters if a registered class name begins with '-', which is probably never the case. An option such as -v2 in first place simply matches no name and stays in args for QTest. A test should pin this down: running with no arguments runs every class, a class name runs just that class, and a leading option is passed through to QTest.